The skinned owner-drawn buttons are a problem for keyboard and screen-reader users. When a radio-mode or icon-mode button has the keyboard focus, nothing on screen shows it. Only push buttons have focused pictures. The buttons' captions are painted, but they never become the window text, so screen readers read nothing for them.

Radio and icon buttons should show a dotted focus frame the way standard controls do. The frame should go around the caption for radio buttons and just inside the tile for icons. It should appear only once the keyboard is in use. The caption should also become the button's window text.

Right now `paint` draws the skin picture and then `label_` with `DrawTextW`, and `state.focused` only affects which picture is chosen. That only changes anything in push mode. `draw` builds `ButtonState` straight from `ODS_FOCUS`, so even with a cue in place it would show on every mouse click that focuses the button. `setRadio` and `setCaption` assign `label_` directly and never call `SetWindowTextW`. The control's window text therefore stays whatever the dialog template gave it, and that is what accessibility tools read.

For the label, I'll route both setters through one private `setLabel`. It stores the caption and, if `window_` exists, also sets the window text. A button configured before it is attached probably still needs its text set when it attaches, so I need to check whether the attach path already handles that.

For the focus cue, I'll draw it into the off-screen canvas before the `BitBlt` so it composes with everything else. Push mode keeps its focused pictures and gets no frame. Icon mode gets a `DrawFocusRect` inset by a fixed amount, which I'll name as a constant of 4 pixels. Radio mode should match a standard radio button, which frames the text rather than the whole control. I'll measure the caption with `DT_CALCRECT` on the same rect and flags, widen it by 2 on each side, and let it span the full height. Measuring this way keeps the frame clear of the radio picture on the left.

Visibility is the next question. The platform's convention is `WM_UPDATEUISTATE` with `UISF_HIDEFOCUS`, so I'll handle that in `subclassProc`. A `focusShown_` flag starts false. `UIS_CLEAR` of that bit shows the cue and `UIS_SET` hides it. Any other action, such as `UIS_INITIALIZE`, or any other flag, is ignored, and I only invalidate when the flag actually changes. `draw` then ANDs `focusShown_` with `ODS_FOCUS`. The subclass then breaks instead of returning, so the default processing still runs. These buttons sit on child page dialogs inside a shell, and I'm not confident the state propagates down to them by itself. So the shell should notice Tab and arrow key-downs in `preTranslateMessage` and send the clear message to every descendant itself. It should also put the focus on the first tab item of the visible page when pages switch, so the cue never ends up on a hidden page. Separately, the restore list view has a drawn caption but no accessible name, so it should get one too.

Tests should compare a paint with `focused` set against one without it. For icons, the changed pixels should bound exactly the rectangle 4,4 to 133,115 on a 137×119 tile. For radio, the changed region should start right of the picture, end well before the far edge, and span the full height. Existing look expectations that passed focused=true for radio and icon need to drop it, since the frame would now change those pixels.